The source formatting is inconsistent. Constructor initializer lists, long lines, binary-operator breaks and include order vary from file to file. The codebase should follow one consistent formatting style, so that reviews show only real changes and new code can match the existing code without guesswork.

In the DuplicateCleanerPage constructor, the initializer list packs several members onto shared lines. model_ and view_ share a line, and so do start_ and progress_. Other constructors either put their whole initializer on the signature line or break it differently. This is not a behaviour problem. Member initialization order follows declaration order regardless of line layout, so putting each initializer on its own line changes nothing at runtime. start_, progress_ and review_ still receive view_ and *model_ as before.

This is part of a project-wide reformat, probably driven by a single formatter configuration. Elsewhere, short initializers join the signature, long lines wrap at a fixed column, binary operators start continuation lines, and includes are sorted. I apply that same style here, not a hand-picked layout, so rerunning the formatter leaves the file unchanged. There is nothing new to test. A build and the existing test suite should pass unchanged.